Reading a track file's tags and stream facts always asks the file for its status a second time after the read, just to catch a file that changed mid-read. For files that have sat unchanged for a long time, that extra status query is wasted work, especially on slow or network storage. Only files that may still be being written should get the after-read check.

Today ReadTrackFile opens the file once, queries its status, reads it, then queries the status again and accepts the reading only if the two stamps match. Otherwise it retries, up to ReadAttempts times. That second query is paid on every file, yet a file untouched for a long time is no more likely to change during the read than just after it, and no check catches the latter. I'll skip the after-read query unless the stamp's ChangedNs falls within the last hour by CLOCK_REALTIME_COARSE. A coarse clock is fine at that scale.

Rather than a narrower window, I'm using an hour because a file server's clock can run ahead of or behind ours. A change time in the future also counts as recent, since the comparison is simply ChangedNs greater than now minus an hour. Correctness still rests on the tag cache keeping the stamp the file was read under, so a later change is noticed. The header comment needs rewording to say this. Tests should check two cases. An old file is accepted with exactly one status query. A recently changed file whose stamp differs after the read is retried.